Calendar files can hold damaged values, and building the calendar rows does not cope with them. A time text that is not a plain "h:nn" makes the row sort throw from std::stoi. A stored day number far outside the real calendar sends the week, month, year and anniversary range code, and WeekStart, into arithmetic near the int32 ends. Building views from a damaged file should never throw or overflow. A bad time should just sort as midnight. A view centred on a day outside the civil calendar should show nothing. Ranges should stop at the civil-day bounds.

Right now minutesOf finds the colon and calls std::stoi on both halves. On an empty string or non-digits that throws, and nothing checks that the hours and minutes fall in range. I want std::from_chars here because it reports errors instead of throwing and lets me require the whole text to be used. The text must be hours, a ':', then minutes reaching the end. Hours must be 0–23 and minutes 0–59, and anything else returns 0. That keeps the ordering defined without taking the row out. Dropping the row would hide data the user might still want to see.

rangeOf assumes its date is a sane civil day. I'll rename the existing computation to rangeOfDays and wrap it in a new rangeOf. The wrapper picks the day the view is really about, which is context.today for kAnniversaryView and the passed date otherwise. If that day fails isCivilDay, it returns the empty range {1, 0}, so first > last and the row builders loop zero times. Otherwise it clamps the computed range to kFirstCivilDay..kLastCivilDay. That way a year or week view near an end of the calendar can't reach past it. WeekStart gets the same guard and returns a non-civil day unchanged, so dayOfWeek never runs on it. This matches the other changes going in now: AddMonths and StepCalendarDate stay put at the ends, and ForEachOccurrence clamps its range and reads damaged fields as absent. Checking only at the read sites would miss ranges computed from the view date itself. Whether every caller of WeekStart copes with getting back a non-civil day probably still needs a look.

Tests should cover minutesOf with "", "12", "a:30", "24:00", "9:60", "9:05x" and "9:05" (545). They should also check that a week or year view centred just inside kFirstCivilDay or kLastCivilDay clamps, that an anniversary view with a non-civil today gives no rows, and that WeekStart of a non-civil day returns its input.